The CRC-32 benchmark prints its timings against 7z but says nothing about how busy the machine was while it ran. A loaded machine skews the comparison. The benchmarks should all report the machine load at start and at end in the same way, so that a skewed run can be seen.

Today the CRC-32 benchmark writes a 1 GiB file into a temporary folder. It times DateiCRC32 against "7z h -scrcCRC32" over the given number of repetitions, checks that the CRCs agree and returns 0. Nothing in its output tells whether other work was competing for the CPU or disk. Only the script benchmark prints load: its local Last helper runs uptime through QProcess before and after its rounds. I want one shared helper, kiro::bench::MaschinenlastZeigen from Maschinenlast.h, called at the start and end of every benchmark's main, and Last removed from the script benchmark.

I take the helper rather than copying Last into each file so the output format stays the same across all benchmarks. It is also called before the QCoreApplication exists. So it probably must not depend on a Qt application object; its implementation still needs a check for that. In the CRC benchmark the end reading goes just before the final return 0. The early return 1 after a CRC mismatch therefore prints no end reading, and that is acceptable. A test should confirm that a "start" and an "end" load line appear around the normal output.